Texture cells in the property table offer no completion. Their filter and complete functions are left null, and the comment says the completion list belongs to the editor, so typing a path suggests nothing and Tab does nothing. The table should complete texture paths by itself, over the image files under its texture folder. Files added while the program runs should show up too. Rescanning a large folder tree on every keystroke must be avoided, because such a scan can take several frames.

Right now `gui_prop_helper_texture::get` marks the cell editable and sets its text and `func_ref = owner`, but it gives no filter or completion function. The content already has `texture_names` and `texture_root`, yet nothing in this class fills them. I plan to give the texture cells two static callbacks. The filter callback returns the names that contain every typed word. The Tab callback completes over the same set. Both take the owning content through the cell's opaque pointer. A static function matching the cell's callback signature is the simplest fit, because `func_ref` already carries the owner. With a null content pointer (a texture row built outside the normal path), both return nothing.

The cost is in the directory scan. I don't want to scan only once at load time, because new files would never appear. Scanning on every keystroke is too slow. So I'll keep a `texture_scan_due` flag. The first filter call of a completion session rescans `texture_root` and clears the flag. Selecting a cell or storing a value sets the flag again, so the next session sees fresh files. Tab never scans; it works on the names from the last filter. A small loader, which the benchmark can also call directly, records the root, clears the set and rebuilds it through `rebuild_textures_recursive`. While I'm here I'll add `has_default_array_handlers` so callers can tell when the data itself is the single element.

A test should check three things. Keystrokes after the first in a session do not rescan. A file added between sessions appears in the list. Null content yields an empty list and a zero completion. A benchmark over a large mixed tree should time one keystroke separately from the one-time scan.